Reading a long run of matches through MatchReader is slower and heavier than it should be. Every row decodes its home team, away team and result from UTF-8 into a fresh QString, even though the same handful of team names and result strings appear again and again. A big scan therefore spends time and memory building identical strings many times over. I want the reader to stop paying that cost for repeated texts, with equal names sharing one copy, while the values it returns stay exactly the same and memory use stays bounded.

Right now MatchReader::next fills homeTeam, awayTeam and result through textOf, which goes to the stepped statement on every row. For a TEXT column that means a QString::fromUtf8 call and a new allocation each time. Across a season or a whole league history there are only a few dozen distinct team names and a small set of result strings, so nearly all of that work turns out strings we already built. The fix belongs on the reader's side: keep the texts we have already decoded and hand back the same implicitly shared QString.

I'll add a small per-reader cache, SharedTexts, held in MatchReader::Impl next to the statement. It is keyed on the raw bytes from sqlite3_column_text and sqlite3_column_bytes, wrapped in a std::string_view, so a hit costs only a hash and a compare, with no decoding or allocation. The map is std::unordered_map with a std::string key, a transparent hash and std::equal_to<> so the lookup can take the string_view directly. Only a miss builds a std::string key and decodes once. I prefer this to a cache keyed on QString because that key would need the decode we are trying to avoid. It is per reader and not global so there is no shared state or locking, and the cache goes away with the reader.

Edge cases. A column that isn't TEXT (NULL, integer, something odd) skips the cache and falls back to textOf, so those conversions behave as they do now. The view points into SQLite's buffer, which is only valid until the next step, so the cache must store an owned std::string copy and never the view. That is why emplace takes std::string(bytes). A column that doesn't repeat, for example a result field full of unique strings, would grow the map with no limit. So once it reaches kLimit (20000) entries I clear it and start over. That is crude, but it keeps memory bounded and never changes a returned value. Empty strings work too: a zero-length view is a valid key, even if sqlite3_column_text returns a pointer for it.

Impl currently default-initialises st to nullptr and the constructor probably sets the fields one by one. I'm giving Impl an explicit constructor that takes league, fields and statement, with the finaliser kept in the destructor. So the MatchReader constructor, and anything else that builds an Impl, needs a look so it uses the new constructor. Only the Impl members change.

Separately, the stored-value switch that variantOf carries inside the anonymous namespace is becoming MatchStore::storedValue, and variantOf will forward to it. Other code can then convert a raw column the same way the cached statements do. That needs a declaration in the MatchStore header, and any callers elsewhere that copy this switch should probably move to it. I'm also adding the string, string_view and unordered_map includes.

Tests should check that a scan returns the same homeTeam, awayTeam and result values as before, including NULL and non-text cells. Equal names on different rows should compare equal, and ideally share data (QString::isSharedWith). A selection with more than 20000 distinct texts should still return every value correctly after the cache clears. A scan where MatchTeams or MatchResult isn't requested should be unaffected.